Several test files each carry their own identical copy of a helper that renders output with non-printable bytes escaped as \xNN, so that a NUL becomes visible in failure messages. The copies can drift apart. I want one shared definition that all of these tests use, with no change in behaviour.

In this config test, the local `visible` keeps printable ASCII from 0x20 up to but not including 0x7f, and it also keeps '\n'. Every other byte becomes "\\x%02x" through snprintf. The config test and the qzsql statements test have byte-for-byte the same copy. The qzsql format test has one too, only without the comment. Three copies of a failure-message formatter is enough to factor out, because a fix made in one copy would quietly miss the others.

I'm moving the function into a shared test-support header under the `qztest` namespace. Each test keeps its unqualified `visible` name through a using-declaration inside its anonymous namespace, so the call sites stay as they are. The shared version has to copy the exact byte rules, including escaping '\r' and '\t' while keeping '\n'. The test build targets probably need the support directory on their include path, and that still needs a look. Once each file's copy is gone, I should check whether its <cstdio> include is still needed. A small check that a string containing a NUL prints as \x00 would lock in the behaviour.